The Python binding works out a channel's array shape by itself: it takes the square root of the member count and hard-codes the trace length, and its reshape error message hard-codes ",100". The extraction code is also moving integer_sqrt out of its public interface. The binding should use the grid shape that the extracted channel values already describe. That keeps the binding and the extractor in agreement on (n, n, 100), and the error message should name that same shape.

Right now channel_array computes n by calling integer_sqrt(values.member_count). It builds the shape as {n, n, kTraceLength}, and the error message in the unreachable reshape-failure branch writes the third dimension as a literal "100". Meanwhile the extraction side now records grid_side while it reads members, and it exposes shape() as {grid_side, grid_side, kTraceLength}. integer_sqrt becomes file-local there, so the binding can no longer call it. That alone forces the change. It is also better for the shape to come from one place than for each caller to rederive it.

I destructure values.shape() into side, side_again and length, and use all three for the numpy dims and for the message. I do this instead of reusing n twice, so the binding follows whatever shape() reports. One edge case needs care: values.values gets moved into wrap_values. I read the shape first, and the error path uses only the scalar members value_count, side, side_again and length, not the moved buffer. The fuzzer's check_values should pin down that shape() gives n == m, a length of kTraceLength, n*n ≤ k < (n+1)², and that a fitting buffer holds exactly n*n*length values.